The sprite drawer still hands its resampled tiles to JUCE's Graphics to be drawn. Each tile then goes through JUCE's image fill, with its save/restore state and per-call overhead. It also bypasses the new device-pixel blending path that the pixel cache and the editor's layer drawing are moving onto. Turned and scaled sprites should be composited into the same device-pixel target as the rest of the scene, within that target's region, at the given opacity. The result must be byte-for-byte what JUCE's own drawing gives. That way, layers that move and layers that turn share one drawing path, and the scene can be redrawn in parts.

Today SpriteDrawer::draw takes a juce::Graphics. It reads the physical pixel scale from the internal context. It clips the transformed cell bounds against g.getClipBounds() scaled into device pixels. It resamples into a scratch image tile by tile, then wraps the drawing in a ScopedSaveState and sets the opacity (clamped to 1). For each run of tiles it calls drawImageTransformed on a clipped sub-image, with a translation scaled back down by 1/deviceScale so that JUCE lands it 1:1. This works, but every run is a separate trip through JUCE's renderer. It also ties the sprite path to a Graphics at a time when the editor's drawLayer and PixelCache are moving to drawing through a kq::Canvas.

I'll switch the parameter to Canvas& and take the device scale from canvas.getDeviceScale(). The clip becomes the bounds of canvas.getRegion(), which I assume is already in device pixels, so no multiplication by deviceScale is needed. After resampling, I open a read-only BitmapData on scratch once, outside the tile loops. Each run is then handed to canvas.drawPicture with the run rectangle, its device position (area position plus run position) and the opacity. No save-state or setOpacity is needed any more because opacity travels with each call. I pass opacity through unclamped. Whether drawPicture clamps it to 1 the way the old setOpacity call did still needs checking in Canvas. The early-outs for invalid or non-ARGB pictures, a pixel stride other than 4, and an empty area stay as they are.

I could have kept the Graphics overload and added a Canvas one. But drawLayer already passes a canvas to both PixelCache and the sprite drawer, and falls back to canvas.getGraphics() only for JUCE's own transformed drawing. So a single Canvas entry point is simpler. Intersecting with the region's bounding box, not each of its rectangles, means drawPicture must itself respect a region that has several parts.

Tests should pin down that the canvas blends exactly as JUCE does. That means every pixel kind over every pixel kind, opaque and translucent pictures, the opacity thresholds where JUCE's arithmetic changes, row lengths covering each remainder of four, and a two-part region. The sprite drawer's existing comparisons against JUCE's transformed drawing should still hold once they go through a canvas.